Loading an image hangs the game if the image's path names a FIFO with no writer, or a link to one. It should also refuse a device like /dev/zero or a folder. Instead the game should report the usual "Failed to load image" error at once and carry on, as the text-file loaders now do.

Today loadImage hands the filename straight to SDL_LoadBMP. SDL opens and reads whatever the name reaches. A FIFO without a writer blocks that open forever, and /dev/zero never ends. The data readers such as readWordLines and the pixelart source reader are moving to a shared helper from regular_file.h, which only opens regular files. Images should follow the same rule. SDL does the opening itself, so I can't pass it a FILE from fopenRegular. The simplest way is to ask isRegularFile first and call SDL_LoadBMP only when it answers yes. Otherwise the loaded surface stays nullptr, and the existing error message and conversion path run unchanged. There is a small window between the check and SDL's open, but it does not matter for local data paths.

The test should pin down that loadImage returns null promptly for a FIFO, for a symlink to /dev/zero, for /dev/zero itself and for a folder. That means the check must follow links. The test should also confirm that the error line names the path. An alarm makes a hang fail the test instead of stalling it.